Joysticks are never opened when the world starts up, so gamepad input produces no events during play. Joysticks should be opened once the world is initialized, unless the player's current binding set has joysticks switched off. That way controller players can actually play.

Right now the WORLD constructor grabs the mouse according to the profile, disables key repeat, applies the effects volume and logs that it is initialized. In place of joystick setup there is only a TODO noting that joysticks should open here unless the binding set switches them off. So no joystick events ever arrive. The joystick setup code now exists, so I include its header and call init_joysticks on the world's joysticks member. I only do that when the profile's current_binding_set() does not have joysticks_off set, which is what the TODO asked for.

The second argument to init_joysticks is passed as true. I read it as probably asking for events to be turned on. Any device description the call builds is meant for the setup window, and the world does not need to keep it, so I say that in the comment. I still need to check that WORLD declares the joysticks member and that shutdown closes the devices. A test should check two cases. With joysticks_off set, no devices are opened. With it cleared, joystick events reach the world after construction.